Several sources each carry their own copy of small ASCII text helpers: lower-casing, case-insensitive comparison, trimming and digit checks. Others, like the Retry-After parsing here, call the locale-dependent <cctype> functions. The copies drift apart and the <cctype> results can shift with the process locale. Header and date parsing should use one shared, locale-independent set of ASCII rules everywhere.

This file decides whether Retry-After text is all digits with std::isdigit and matches a month name by lower-casing the first three bytes with std::tolower. RetryAfterDelay strips leading and trailing std::isspace characters by hand. Those calls depend on the global C locale, so a program that sets another locale could classify or lower-case bytes differently. Meanwhile the robots parser and the HTTP fetcher each define their own LowerAscii, EqualsNoCase and trimming, and the ranking code defines its own LowerAscii and trimming. I am moving all of them onto the shared html/AsciiText.h helpers. Here that means IsAsciiDigit in AllDigits, LowerAscii in MonthOf, and a single Trim call in RetryAfterDelay, and the <cctype> include goes.

The point to check is what the default set of the shared Trim is. In the C locale, std::isspace covers space and tab through carriage return. The ranking code swaps the same set for IsAsciiSpace, so Trim probably uses that set by default, but I need to confirm it so that vertical tab or form feed is still stripped here. A test should pin down a few cases. A value padded with spaces and tabs still reads as its number of seconds. A whitespace-only value gives kRetryAfterDefault. An upper-case month in an HTTP date still parses.